A label that is asked to repaint sometimes stays wrong on screen. Today a repaint request is ignored whenever the label would draw exactly what it drew last time. But another client can draw over our window without causing an expose, and then the label's pixels are simply gone until something else changes. The clock's hours and minutes are hit hardest, because they are re-requested every second but only redrawn once a minute. A repaint request on a visible window should always mark the label's area. The GTK floor program used for comparison should be able to do the same per-second redraw work, so the comparison stays fair.

Right now `TLabel::Invalidate` compares `lastPainted_` with `CurrentAppearance()` and returns early when they match. `Paint` records the appearance it draws: caption, font height, colour and bounds. It resets the record when the label is hidden or has an empty caption. So a label that was never painted, or that looks different from its last paint, is marked, and one that looks the same is not. The comment says this exists for the clock, which asks for the hours and minutes every second when 59 of 60 of those requests would redraw the same thing.

The assumption behind the skip is wrong. A matching appearance proves only what we last drew, not what the screen shows now. Another client can draw over the window without sending us an expose, and then the stale pixels stay until the appearance happens to change. There is no event that tells us the cache has gone stale. I could try to invalidate the cache on exposes or focus changes, but the failing case is exactly the one where no such event arrives. The only correct rule is that a request marks the rectangle. So I drop the cache completely: `lastPainted_`, the `Appearance` struct, `CurrentAppearance`, and the `<optional>` include that only they needed.

Without the record, `Paint` no longer writes any state, so it can become `const`, and its early return for a hidden or empty label becomes a plain return. `Invalidate` keeps its one remaining condition, that the label has a form. It hands `BoundsRect()` to `InvalidateArea`, which presumably already decides whether the window is on its way to the screen. The header comment loses the sentence about skipping unchanged labels, and the comment in `Invalidate` explains why we mark every time, so nobody adds the optimisation back.

The clock will now repaint both time labels every second. That is real extra work, and the comparison against the GTK floor program should reflect it rather than flatter us. So the floor program gets an opt-in mode that calls `gtk_widget_queue_draw` on the hours-and-minutes and seconds labels each second, whether or not their text changed. Its header comment describes what that mode measures. The default behaviour stays as it is.

In the tests, the row for "unchanged since painted" flips from unmarked to marked. The never-painted and changed-appearance rows no longer test anything different, because marking no longer depends on appearance. What does still matter is window state, so I rebuild the table around the states a new `TTestForm` can be in. The first row asks for a repaint from the create handler through `whenCreated`, before the platform window exists. The others cover created but not shown, shown but not yet painted, painted and unchanged, painted then changed and changed back, and painted then closed. Closing hides a window that is not the main one. Each row expects either exactly `{BoundsRect()}` or nothing, which is stricter than the old count check. The "changed back" row replaces the separate test that searched for the rectangle. The `LabelSize` test about marking only once the window is visible is covered by the table's rows, so it can go.

The edge cases are the boundaries around visibility. A request must mark nothing before `Create` gives the form a platform window, and nothing after `Close` hides it. It must still mark the full rectangle while the window is visible, even if the label would draw identical pixels.